Word completion gets slow on big documents. Collecting the document's words, and then filling the completion popup, takes noticeably long when a page holds tens of thousands of words, so the editor stutters each time completion opens. The list should stay the same: the same words, ordered by their position around the cursor, with the same exact-match row selected. It should just appear quickly, even on very large pages, because completion is used constantly while typing.

KeywordList::documentWords scans the text once and records every word as a QStringView slice. Words before the cursor go into lastBefore, which always overwrites so it keeps the last position. Words after go into firstAfter, which keeps only the first position. For a big document that means one hash lookup per occurrence, and most occurrences are repeats of a few short words. The keys are QHash<QStringView, qsizetype>, so each lookup runs Qt's general-purpose string hash. That hash is built for arbitrary strings, not short words, so the per-occurrence cost dominates here.

I want to keep the algorithm and the data layout. The cheapest lever is the hash function itself. I'll wrap the view in a small WordKey struct with its own operator== and a qHash overload doing FNV-1a over the UTF-16 code units, folding in the seed. Hashing WordKey instead of QStringView means the generic QStringView hash is not affected for other code. Equality still compares the full text, so collisions can't merge distinct words. Empty views are harmless. The other changes are the key types of the two hashes and of word, and unwrapping it.key().text where the Entry lists are built. Sorting by position stays as is.

The popup has its own cost. CompletionWidget::refill adds rows one at a time, and each row is measured. I'll turn on uniform item sizes, since rows are single lines in one font. I'll also collect the matching candidates into a QStringList and call addItems once. The exact-match index must then come from rows.size() rather than m_list->count(), which stays 0 until the insert. A test should pin down that documentWords returns the same words in the same order: last occurrence before the cursor, first after it, and no duplicates of words already seen before. It should also check that refill still selects the exact-match row and still rejects when nothing matches.